The top bar's back arrow is kept correct by per-page workarounds: some pages re-check it after their first layout, others after being shown. Every new page has to remember one of these. The arrow should match navigation history on its own, with no page-level code.

Right now `followHistoryWithBackButton` runs from the `showEvent` of `KnifeInfoPage` and `KnifeAddPage`. A dynamic "followsHistory" property stops it from connecting twice. It hooks `Navigator::historyChanged` and shows the back arrow only when `canPop()` holds and `top()` is the page. The settings pages work differently: on `firstLayout` they re-check `canPop()` and leave out the top check. All of this exists because a page is shown before the navigator counts it, so the bar's own check comes too early. Two inconsistent patches for one ordering problem is the wrong layer. I want the bar and navigator to agree on timing centrally, though I still need to look at how they order that.

With that in place, I can delete the helper and its declaration, and drop the `AppBar` and `Page` forward declarations from the header. The two `showEvent` overrides and the two `firstLayout` hooks go too, and the `showEvent` declarations in the page headers probably need to go as well. A test should check three things. A pushed page shows the back arrow on its first appearance. A root page reached through `replaceAll` shows none. A page that isn't on top doesn't change its arrow when history changes. Separately, the screenshot loop should bind each locale by const reference.